Clearing a very large download list freezes or drags on far longer than it should. The rows are taken out of the view a slice at a time to keep the window responsive. When each row is slow for the view, though, the slices become tiny and a clear turns into thousands of them. The whole clear should finish in a bounded number of steps, however many rows there are.

Today removeAllItems moves every item into leaving_. If there are more than kClearedInOneCall rows, counting what is already in cleared_, leaveView takes them out in slices. Each slice is sized by dividing the turn budget by viewNsPerRow_, the per-row cost measured on the last slice, or is kFirstSlice before any measurement exists. The result is clamped between 1 and what is left. The trouble is that each beginRemoveRows/endRemoveRows also costs the view a pass over all its remaining rows. That fixed cost is not per row, so a budget per row drives the slice size toward 1 when rows are expensive. The number of slices then grows with the row count, and so does the total of those full passes.

I want a floor on the slice size, fixed when the clear starts: leastSlice_ = max(1, leaving_.size() / kMostSlices). That caps a clear at roughly kMostSlices slices. leaveView takes the larger of the budget-based count and this floor, then clamps as before. A small clear still gets a floor of 1. Items appended to leaving_ later raise the count, since the floor is recomputed on each removeAllItems. A test should clear many items with an artificially high per-row cost and check that the number of row-removal steps stays about at kMostSlices.